Two tests check the same fees report, one run through the command-line tool and one through the session window. Each carries about thirty lines of the same hand-written check of per-client subtotals and the grand total against the 2024 fee files. The copies can drift apart, and a fix to the check has to be made twice. I want one shared check in the test support library that both tests call with their folder, the report's lines and the client range, with the same assertions as today.

The tool test currently builds the expected figures inline. It loads FeesOf2024ByClient, walks CaseKeys, trims the first seven characters of each key into a client code and keeps codes between "1002" and "1008Z". A client with no fees gets a zero FeeSums. The test then sums actual and billable, asserts that actual is positive, and compares TotalAmounts against the three Money strings. Finally it collects every line that sits between two '-' rules and compares those lines' Amounts with one expected triple per client, in map order. The session test does the same thing almost word for word. It differs only in where the lines come from (FEES.TXT split by getline) and in building the expected list inside the summing loop.

I'll move this into the shared testing namespace next to FeesOf2024ByClient. The helper takes the folder, the lines and the from/to bounds, and its header comment describes the report shape it assumes. I'm keeping the bounds as string parameters because the comparison is lexicographic: "1008Z" is there so that any code starting with 1008 sorts below it. Each caller still gets its lines its own way, so the helper accepts already-split lines rather than a path or a run.

One subtlety: ASSERT_GT inside a void helper returns only from the helper, not from the test. The test keeps running after a zero total, but the comparisons in the helper are skipped, which is acceptable because the failure is still recorded. Both call sites then shrink to a single call. The local `using` declarations and the std::map and std::int64_t locals they needed go away. The helper has to use vexo::store::Trim by its full name. The existing tests keep pinning the behaviour. If a subtotal or total is wrong, they should still fail with the printed lines attached.